The transfer command builders each carry their own private helpers for laying out 16-bit and 32-bit little-endian fields. The frame builder, the tests and the benchmark carry near-identical copies too. This is duplicated, easy to get subtly wrong, and hard to audit. Every place that encodes protocol or package fields should use one shared byte-writing facility, and the bytes they produce must not change.

In this file an anonymous namespace holds PutLe16 and PutLe32. They append a value's low bytes first. BuildEraseRegion uses them to write the type byte, then version (2 bytes), length (4), checksum (4) and blocks (2). BuildWriteBlock writes the 16-bit block index and then inserts the raw data span. The project's base library offers balsar::AppendBytes in base/ByteWriter.h. It takes a value and a byte width, and it has an overload that takes a pointer and a length. I will drop the local helpers and call AppendBytes with explicit widths 2 and 4 in the same field order. For the payload in BuildWriteBlock I will use the pointer overload, so the whole file uses one idiom. The other option is to keep the local helpers as thin wrappers, but that leaves exactly the duplication this task is meant to remove. The important assumption is that AppendBytes writes little-endian, lowest byte first, matching the old loops. I still need to check that in the header before relying on it.

BuildFrame's length field and the offset-based PutLe32 copies in the tests and the benchmark should move to the shared helpers at the same time. The wire format must stay byte-for-byte identical. A test should pin down the exact frames for an erase and for a write block with known inputs, checking field order, little-endian layout and the 0x0102-style byte ordering. An empty data span in BuildWriteBlock is an edge case: data() may then be null with size zero, and it should still produce a two-byte-index frame.